The paste-page test checks how a paste into an empty binder lands by reading a list of hook calls recorded on the test harness's UI object. Those hooks are going away, because binders are moving to announcing their own state. The test should instead confirm what the binder itself reports: that it moved to page 1 and became modified.

Right now the test clears f.ui.pageHooks and then expects exactly the sequence "show 1", "check 1" after pastePage lands in an empty Binder. That ties the test to the harness UI object recording direct calls. The harness is switching from BinderUi to Interaction, and binder-level changes are meant to travel as announcements from the Binder. So the old hook list is probably no longer the right thing to read. I will attach a BinderAnnouncements listener to the empty binder before the paste.

The listener records what the binder emits. I will assert that its seen set contains "page 1" and "changed true", and keep the CurIndex() == 1 check. I use contains rather than an exact sequence on purpose. The binder may emit other announcements, or emit these in a different order, and neither affects whether the paste behaved correctly. The second half of the test, where a binder that already has pages keeps its current page, stays as it is. I still need to check that BinderAnnouncements hooks in before pastePage runs, so that no emission is missed.